Our fast in-place JSON reader only accepts messages whose strings are printable ASCII. Any reply carrying a non-ASCII string value, such as a Persian name in a "userDelete" reply, falls back to Qt's parser, even though such replies are common. We want string values of well-formed UTF-8 text to stay on the fast path as well. Keys should still have to be ASCII. Malformed or unusual UTF-8 should still go to Qt's parser. Every getter, raw() included, must keep giving the same answer through either path, and the tests should prove this for a wide range of UTF-8 input.

Today the plain reader's string scan rejects any byte below 0x20 or from 0x7F up, and it rejects any backslash. So a single Arabic-script letter in a value makes the whole message non-plain. The tests currently pin this: a value of "\xD9\x85" appears among the "Not plain" cases. I want values, but not keys, to allow UTF-8 that Qt would decode to exactly the same characters. Then the promise that a string reads "as its bytes" still holds.

The reader is only sound if Qt gives back identical text. So I accept only sequences that are surely well-formed and unremarkable. These are lead bytes 0xC2–0xF4 with the right number of continuation bytes, no overlong form, nothing past U+10FFFF and no surrogates. I also require code points from U+00A0 up, which keeps out C1 controls, and no noncharacters (U+FDD0–FDEF and anything ending in FFFE/FFFF). Anything doubtful drops back to Qt. That costs little and avoids guessing how Qt repairs broken input. Keys stay ASCII: they are looked up by name, and allowing UTF-8 there would mean proving that the matching agrees as well. So the not-plain example becomes a Persian key rather than a Persian value.

The string reader needs to report whether a value is pure ASCII. Callers may depend on that, so I should check how values and raw() are turned back into QString. The header comment and the plain-form description also have to be updated.

In the tests, the fuzz generator's string pool should grow to cover both accepted and rejected forms. Accepted forms are Persian, no-break space, BOM, U+2028, U+FFFD and a four-byte emoji. Rejected forms are the C1 control U+0085, the noncharacters U+FDD0 and U+FFFE, the overlong C0 AF, the surrogate ED A0 80, a cut lead byte, a stray continuation byte and F4 90 80 80 beyond Unicode. The count passed to next() must match the new table size of 28. I also want a typical reply with a Persian value that is asserted to be read in place.